"Создать на подобие" does not reliably copy the report that was focused when the command started. While the new-report dialog is open the report list can be read again, for example after a period change or when another user saves a version. The copy can then take its XML and comment from another report, or from nothing. Saving a report is also not all-or-nothing: if a later step fails, such as a comment longer than the column, part of the save can be left behind, and the header shown in the editor no longer matches the database. Both need fixing.

In `CreateReport` I take `currentReport()` as a raw pointer into the report list before the dialog runs. The dialog's choice then leads to `setIdPeriod`, and the list can be re-read, so that pointer goes stale. The code still dereferences it in `locateReport(current->ID_RPTI)`. `documentFor` for `otCopy` calls `currentReport()` again. After the re-read, the row at the source's old position can be another report, or a newer version of the same report. The editor session's `loadNewReport` also takes the comment from `store_.currentReport()`. So the XML, the comment and the located row can all disagree with what the user chose.

The code suggests one alternative: look the source up again by `ID_RPTI` after the dialog. That would pick up whatever version is current by then, not the version that was focused, and it fails if the report has left the list. I would rather copy the row by value as soon as the command starts. I keep it only while `OpenReport` runs, and expose it through a `copySource()` accessor. `documentFor` can then read the XML by that row's `DATE_RPTI`/`ID_RPTI`, and `loadNewReport` can take `COMMENT_RPTI` from it. It must be cleared once `OpenReport` returns, so that a later editor session sees no stale source. For a plain create or a load there is no source at all.

For saving, I want the XML write and the comment/status write to be one unit in `WriteTransaction`. The version is written into a working copy of the header, and that copy replaces `header_` only when every statement has succeeded. The working copy covers the new generator ID and the new `DATE_RPTI` from `newVersionDate`. `SaveCurrentReport` gains the comment and status as an optional set of fields, so the status is no longer written in a separate call. That probably touches the state-change path too: the checks there write `STATUS` under the same lock, and the test checks that this status is committed even when the state move is refused.

There are edge cases. If the header is still new, a failed save must not leave an inserted row behind. The next save then still has to insert, not update. The error handler may throw the translated `Error` rather than show it, so callers must not assume a clean `false` return. A save whose third field is set (the test passes -1 there; its meaning is unclear to me) must fail the same way when the comment is too long.

The tests must pin down the following. First, a copy made after the list grows and reorders still opens with `otCopy`, "xml 1" and `copySource()->ID_RPTI == 1`, and `copySource()` is null afterwards. Second, after one good save and two failing ones there is exactly one row. That row holds "<first/>", the comment "первый" and status 1, and the in-memory header keeps its `DATE_RPTI` and `STATUS`.